The end-to-end change-loop test for the encoder settings dialog repeats checks that the dialog's own unit tests already make. It drives a real sandboxed library copy for every row, so each repeat costs time and adds upkeep. One row also has a misleading name: it says "a click" and "three times", but its script has two clicks and its expected log has five checks. I want this data table cut down to the cases only an end-to-end run can show. Row names should match their scripts, and no extra test machinery should be left in for a single row.

Today `userActions_data` feeds a table of scripted user sessions into `userActions`. For each row the test builds host settings from `E2e::hostSettings()` plus the row's overrides. It calls the sandboxed library with `VL_FLAG_HOST_APPLICATION | VL_FLAG_BASIC_SETTINGS`, ORed with a per-row `flags` column, and then compares the result code, the changed fields and the log of module calls. Every row except one puts `0u` in `flags`. The exception is "LockAudioTypeFlag keeps the preset list disabled", which passes `VL_FLAG_LOCK_AUDIO_TYPE`.

The dialog's unit tests probably cover that locked row already. They have a test about the locked preset list staying disabled across refreshes, and it still needs a look to confirm it covers the restore path this row clicks through. If it does, the row costs a full library load to prove again what a direct construction of the dialog proves. I will drop that row, and the `flags` column and its `QFETCH` go with it. The call then passes only the two base flags. I will not keep the column "just in case": a column that is always zero only adds noise to every row.

Other rows repeat cheaper tests too. "choosing a preset loads no defaults" overlaps with the dialog test `choosingPresetStoresIdOnly`. "OK alone checks once" and "a choice of the current entry still runs the check" are both covered by the counting rule that the remaining row pins down. The comment above these rows says that without the load and save buttons the dialog runs no check when it opens, so each choice adds one check to the one of OK. That row has two choices and two clicks, and its expected list already holds five "check 0 48000" entries: four from the actions and one from OK. Its current name, "two choices and a click check three times", disagrees with its own script. I will rename it to "two choices and two clicks check four times", counting the action checks the way the comment does, and leave the script and the five expected entries as they are.

I am keeping the rows that need the real module and the real loop. These include Layer 1 showing 448 at index 14, Mono rewriting the copyright word, the preset button loading defaults through the control file, and the fallback restore with `encoderModule` false. They also include the host audio type 0x1014, the stale-index case under Layer II, the every-list-and-box row and cancel writing nothing. Each one shows data or call order crossing the library boundary, which the dialog tests cannot see.

The unit-test files are being trimmed in the same spirit. Rows and tests are folded together, and a few helpers such as `params` and `child` lose their local definitions in files that still call them. So I should check that nothing in this file relied on a helper whose local definition is being removed. The fields here only need `withFields`, `E2e::hostSettings()` and the sandbox, so this file should be fine, but it is worth a build to confirm.

After the edit the data table and the fetch list must still match column for column. That means bool, string list, host map, script, result, expected map, bool, string list and bool, with no stray `0u` left in any row. A mismatch would only show up at run time as a type error from `QFETCH`. I will run the test binary once to make sure every remaining row still passes and that the renamed row's five-entry log still matches.